Several commands of the main window do nothing today, because the function that ties the main window's commands to the other windows never connects them. These commands are Settings, Login, Note, Corrective actions and Non-conformities. They need to open their windows, just as the set editors and the measurement sessions already do. Settings has two extra needs: it must reach the camera and scanner, and it must be able to restart the program when a change calls for that. A login that ends without a password must leave the user not approved.

OknaProgramu currently takes only the main window, the program state and the dialogs. It fills OknaPodrzedne with lambdas for the set editors, Sprawdz, Klikniecia and the session windows, but it leaves the Ustawienia, Logowanie, Notatka, Dzialania and Niezgodnosc hooks empty, so those commands have nowhere to go. The settings window needs things this function does not have: the camera and scanner adapters, and a way to restart the program. Rather than reach for globals, I'll pass these in through a small UrzadzeniaOkien struct. The struct holds nullable Kamera and Skaner pointers and a std::function restart. It defaults to {}, so existing callers and tests keep compiling, and main decides how restarting actually happens.

I capture the struct by value. The settings lambda calls restart only when OtworzUstawienia reports a change and restart is actually set, because an empty std::function must not be invoked. For login, I store the result of OtworzHaslo straight into s.Zatwierdzono. The Logowanie logic already clears that flag on construction and sets it only on success, so Escape or closing the window leaves it false. The comment records that this ends the program. The main window's Podpowiedz is passed down so the login can show hints.

Note, Dzialania and Niezgodnosc all work on the current set through w->zestaw(). Dzialania uses s.ParametrNajwiecejSygnalow as the evaluation id, while Niezgodnosc passes 0 internally and falls back to the first parameter. A test should check that a cancelled login leaves Zatwierdzono false. It should also check that Settings with no restart hook does not crash, and that a restart request triggers the hook exactly once.